In the graph window, the time readout for the values cursor sits in a fixed-width grey box at the top right. When the formatted time is longer than that box, for example on long spans, the text spills past the grey background or gets cut off. The box should widen to fit whatever time is shown, staying anchored to the right edge, so the cursor time is always fully readable against its background.

Today paintEvent fills a rectangle kTimeBoxWidth wide at the right edge, kTimeBoxHeight tall, and draws the formatted cursorTime_ centred in it with a 16-pixel Arial font. Nothing measures the text, so a long duration string is wider than the box. moveCursorTo also invalidates only that fixed rectangle, so a wider label would not get repainted properly as the cursor moves. I want one place that computes the box from the text. It measures the string with QFontMetrics on the same font, adds a few pixels of padding, and takes the larger of that and kTimeBoxWidth. The box keeps its right edge at width() and grows leftward. paintEvent then fills and draws into that rectangle.

For the invalidation, moveCursorTo would have to know both the old and the new text widths to update the exact region. Updating the full-width strip of kTimeBoxHeight at the top is simpler and cheap, and it covers the case where a shrinking label leaves stale grey behind. The font is built twice, in paintEvent and in the helper. That is slightly redundant but keeps the helper self-contained. A test should set a long cursor time and check that the rectangle from timeBox contains the text's advance and still ends at width(). It should also check that short times keep the minimum width.